The codec's settings struct exposes plain public fields, yet they carry trailing underscores (total_levels_, image_width_, and so on) as if they were private members. The display progress hook's enum is called just Stage, which reads ambiguously next to the public Progress::Stage. Callers should see ordinary field names and a progress stage type named display::DecodeStage.

Right now decode_unguarded reads header.params.total_levels_ to check options.reduce, rejecting it when it is negative or not below the level count. When a progress callback is set, it installs a lambda that takes a display::Stage and maps kPlanesDecoded to Progress::Stage::kDecodePlane and anything else to kSynthesisLevel. Having display::Stage and Progress::Stage in one expression is exactly the confusion I want gone. The underscored field names look like private members, but every caller reaches into them directly. I am renaming both outright rather than keeping an alias for the old names, because an alias would leave the ambiguity in place.

Behaviour must not move. The reduce bound, the error message, and the timestamp and planes_reported bookkeeping on kPlanesDecoded all stay as they are. The rename touches every user of CodecParams and the hook: reconstruction checks, padded-size computation, the command-line settings check, test seed generators and fuzzers. One seed generator still sets image_type_, and that needs a look. Tests should confirm that decoding with and without reduce gives the same output as before, and that progress still reports the plane stage before the synthesis levels.